Checking a JSON object against a record schema is slower than it needs to be for the typical document. That document lists every declared field exactly once, in declared order. Even then, each field is found by scanning the entries, and every field value goes through the full recursive walk, including plain scalars whose JSON kind already settles the match. The same applies to array items. Validation results and errors must stay exactly as they are.

For each declared field, check_json_record scans the entries backwards from the end to find that key's last occurrence. It then calls walk on the value. For a record of n fields this is quadratic key matching, plus a full walk even when the field is Str and the value is a JSON string. After that it still has to deal with undeclared keys. Most documents take none of the unusual paths, so I want a fast path for them. When the entry count equals the field count and is non-zero, and each entry's key equals the field name at the same index, each entry is its field's only occurrence and no key is undeclared. One exception remains: a schema whose field names repeat. I guard against that by looking up the node's entry in ctx.record_keys and requiring that it exists and that repeated_names is false. Otherwise I fall back to the general loop.

In both paths I skip walk when json_type_accepts returns true. That helper only says yes where the kind alone settles the match: Any and Anything, the scalar kinds, and small unions of those. So any negative answer still reaches walk and produces the same errors. This means json_scalar_accepts moves into the shared header next to the new helper, and the array walker gets the same shortcut. Tests should cover in-order documents, reordered documents, duplicate keys, extra keys and a missing field, and confirm that the verdicts and errors match the general path.